The scanner can only sweep a whole machine: every logical drive, then the registry. Users want to point it at a single folder or a single file too. Those scans must not report anything about a registry they never touched. The summary should also tell a real repair apart from a registry that needed nothing or is not there. Today any successful pass reads as "repaired".

Right now CScan::Run walks every drive from GetLogicalDrives, then, unless cancelled, sets m_bRegistryBegun and calls RepairRegistry. ResetCounts clears the registry result and the begun flag but keeps no record of what the repair actually found. To add a file or folder target, Run has to look at m_target. For a file, it calls CheckFile on m_strFile and uses an empty drive mask, so the drive loop does nothing and the code stays linear without a separate branch. Only a machine target enters the registry phase. A folder target keeps the drive sweep, and the machine root probably already points at that folder.

ResetCounts must also reset m_registryState to REGISTRY_NOT_PRESENT, so a second scan does not inherit the previous verdict. RepairRegistry fills that state in before its first change. Tests should check that a file target scans only that file and leaves the registry state as not present. They should also check that a clean registry reads "nothing to repair" and that a repeated scan starts fresh.